Writing output through a symbolic link should leave the link a link and still never lose the old contents. An interrupted run, including one stopped by SIGQUIT, or a write past the file size limit should leave no partial or temporary file behind. The file's own header needs to promise this.

The header now says that a symbolic link to a name not yet created is written directly, so a failed write can leave a partial file there. It names only SIGINT, SIGTERM and SIGHUP, and says nothing of the file size limit. Under that limit, SIGXFSZ's default action ends the run before any cleanup. The header should say that a link chain is followed to its end, each hop read from its own directory, whether a file is there yet or not. The temporary file is then made beside that end name and renamed there, so the link survives. Writing straight through the link would lose the all-or-nothing guarantee. It should also say that permission bits are kept, and owner, group and set-id bits where the run may keep them. SIGQUIT joins the handled signals, and SIGXFSZ is ignored while the output is open so the write fails instead.

The test helper has to stop ignoring SIGXFSZ itself, so the program must guard against it. It should capture output through pipes so the size limit does not hit the captured streams. StartRezomat's comment should add SIGQUIT. The tests cover link chains: dangling links, links in subdirectories, chains across directories, and a chain to an existing file. After a failed write the tree must be unchanged. After a successful one the bytes must land at the chain's end and every link must still be a link.